When the component sits in a directory whose full path is longer than MAX_PATH, TVKLibrary::Load cuts the path short. It then looks for the companion library in the wrong folder, and the reported found path is truncated. Both should work for any path length.

Right now TVKLibrary::Load finds its own module with GetModuleHandleExW, using the address of RequestPinCode. It then reads the module's path into a fixed wchar_t buffer of MAX_PATH. If the path is longer, GetModuleFileNameW fills the buffer and returns a truncated name. The folder is cut at the last separator of that truncated text, so the first LoadLibraryW looks in a wrong or nonexistent directory. foundPath_ is filled the same way and is truncated too. Other files already repeat the same GetModuleHandleExW dance, and one of them has its own growing-buffer ModuleFileName. I would rather have one shared helper in kit than a fourth copy, so I'll use kit::ModuleContaining and kit::ModulePathW here and in those files.

On failure, the helper returns an empty path, as the old code did for a zero length. An empty folder is still fine: find_last_of gives npos, and npos plus one erases from position zero. Paths that don't fit within the 32768 cap also come back empty, so Load still falls through to the bare fileName_. If ModuleContaining fails, it returns null, which still resolves to the host executable, as before. A test should place the DLL under a directory longer than MAX_PATH. It should check that the companion library is found beside it, and that foundPath_ holds the full path when the library is found through the bare name.